When a combo box holds a very large number of names, such as a class of 100,000 pupils, opening its drop-down list for the first time stalls for seconds. GTK lays out every name in the background once the pop-up appears. Before the window is shown, the names may also go into a menu first, one item at a time. Opening and filling such a combo box should cost about the same whatever the number of names, so that large lists stay usable. The pop-up list should stay as wide as the combo box. A name wider than the list may be cut off at its edge.

Today `syncItems` builds a fresh `GtkListStore`, fills it, and hands it to the combo box with `gtk_combo_box_set_model`. That part is already cheap because the combo box never watches the store while it is being filled. The slow part comes afterwards. When the combo box is shown as a list, GTK keeps a pop-up window containing a scrolled window, and inside that a `GtkTreeView` on the same model. That tree view measures every row by laying out its text, in idle time after the pop-up shows. The cost is a few milliseconds per thousand names, which reaches seconds at 100,000. There is a second cost as well. `peerCreated` schedules the sync before the widget has a style. GTK chooses between list mode and menu mode only when the style arrives, which otherwise waits for realization. So names set early probably fill a menu first, appending each item to the end of a linked list.

For the layout cost, all rows are one line in one font, so measuring one row can stand for all of them. I can set every column of the pop-up tree view to `GTK_TREE_VIEW_COLUMN_FIXED` and turn on fixed-height mode, which GTK only accepts when the columns are fixed. Then only the visible rows are laid out. The combo box gives no direct access to its pop-up tree view. Rather than reaching into private structures, I can walk `gtk_window_list_toplevels` and pick the tree view, inside a scrolled window, whose model is the store I just set. Matching on the model identifies the right pop-up even when several combo boxes exist. If the combo box is in menu mode, nothing matches and I leave it alone. If fixed-height mode is already on from an earlier sync, I return early. The list stays as wide as the combo box, and names wider than that are cut off, which I accept.

For the menu cost, calling `gtk_widget_ensure_style(peer_)` in `peerCreated` before scheduling the sync makes GTK decide the mode up front. The first fill then goes straight to the list.

A test should fill a combo box with a large number of items before it is realized, open it, and check that it responds quickly and that the items are all present and selectable. It should also check that the pop-up tree view ends up in fixed-height mode, and that a second sync does not break it.